The Korvane bad-input tests have their own private helper that finds where a track's sound chunk sits in a movie's first record, by walking the header, type table, tree and palette. Other test files keep similar private helpers too: random rawb frames, noise frames and packet-track movies, each written out locally. These copies drift apart and make the tests harder to read. The shared test-writer code should offer locating the first record's chunk for a track, so these tests use one definition. The bad-input tests should go on checking exactly what they check today.

The bad-input test file has a local `chunk_at(f, track)`. It reads the frame count from the header and adds one record when `kFlagRing` is set in the flags word. It skips the header and four bytes per record, then the type bytes and the tree bytes. If the first record's type has `kTypePalette`, it skips the palette (the count byte times four). Then, for each earlier track whose sound bit is set, it adds that chunk's leading length word. Two tests use it. One checks raw, delta and transform chunks that claim more than they hold. The other finds the decoded-size word at offset 4 for five tracks.

Nothing is wrong with the arithmetic. The problem is where it lives. The file layout knowledge sits in a test file instead of next to the writer that produces the layout. It is the same pattern as the other local helpers being gathered into the shared testkit and writer namespaces (`tw::random_frames`, `kw::noise_frames`, `tk::add_packet_tracks`). I'll put the function in the `kw` writer helpers as `first_chunk_at`. The name says it only looks at the first record, which the old name hid. I'm not turning it into a general per-record walker: both callers only need record 0, and a wider helper would invite untested paths.

The shared version must keep the same logic. That covers the ring flag adding a record, the palette skip depending on the first type byte, and tracks without a sound bit in that record adding nothing. Both call sites switch to the namespaced name. The existing assertions already pin the behaviour down: 304 for the raw chunk's length word, 300 at delta + 4, more than 40 for the transform, and the expected full decoded size per track. If the moved helper computed a different offset, those assertions would fail. The header constants and `le32_at` have to be reachable from wherever the helper now lives, which needs a look.